Songs that combine pattern breaks, position jumps, pattern loops and pattern delays do not play the way FastTracker 2 plays them. A loop's start row is not carried into the next pattern once the loop has jumped back. A break and a loop jump on the same row resolve in a fixed way that ignores which track comes later. A pattern delay is reckoned with whatever speed is in force when it is read. F00 sets the speed to zero instead of doing nothing. Composers wrote these modules by ear against FT2, so playback should follow FT2's row flow.

Today the first-tick handlers decide where the song goes next while they read the row. first_position_jump writes player.next_order and next_row directly and raises jump_mark. first_pattern_break writes next_row and, unless jump_mark is set, next_order = order + 1, wrapping past song_length to 0. extended_pattern_loop only records loop_jump_row, and process_row applies it only when next_row is still -1, so any break or jump on the row always wins. extended_pattern_delay stores t.y * speed as ticks, so a speed command on a later track of the same row is not counted. first_speed with 0 falls into the t.p <= 31 branch and sets the speed to 0.

The cause is that the handlers write results instead of intents, and the track order on a row decides which write wins. I would rather have them record marks: the order a Bxx names, that the pattern is left, the target row, and whether a loop jumps back. Then process_row returns those marks, and plan_next_row works out the next position once. That follows FT2's walk. A loop jump back sets break_row, which persists until the pattern ends and decides where the next pattern starts. Dxx and Bxx put break_row back to 0. A loop jump writes jump_row too, so the last track to set it decides the row. A loop jump from a delayed row lands one row past the loop start. I keep the delay as a count of row repeats so that any speed set on the row applies to each repeat. F00 simply returns.

The edge cases matter. A break past the last order wraps to 0, but running off the end of the song goes to restart_position. A Bxx target at or past song_length becomes 0. Song-end detection can no longer treat every row start played during a loop as new. It has to key the row start by the loop counts as well, in a bounded table. Player needs break_row and row_repeats initialised, and every user of pattern_delay has to move to row_repeats. The tick-counting test is one of them. The reset and tick code still need a look.

Tests should pin down several cases. A Dxx then an E6x on the same row should start the next pattern at the loop row. A Bxx plus a Dxx in either track order should land on the expected row. An E6x loop should carry its start row into the next pattern. EEx combined with Fxx on a later track should play the right length. F00 should leave the speed alone. A song whose loops nest across patterns should still end.